The language selection dialog comes up cramped and uneven. It uses whatever default font the system supplies, the two columns of language choices sit right against each other, the flag images give no name to screen readers, and the Ok and Cancel buttons and the dialog itself can shrink to an awkward size. The dialog should look like the application's other dialogs: the same typeface, a clear gap between the two columns, comfortable margins, and a sensible minimum size for the buttons and the window. Each flag should also be announced by its language name.

Right now Ttaalkeus builds a QGridLayout of radio items and flag images. Items 0 to 2 go in the first column and 3 to 5 in the second, and each item's image sits in the column after it. With a column index of (i / 3) * 2, the second group's radio buttons start in column 2, right after the first group's flags, so nothing separates the two groups. The outer QVBoxLayout stacks Label1, RadioGroup1 and the button row with default margins and no spacing. Nothing fixes a font or a minimum size, so the dialog is only as large as the size hints make it. The other dialogs (Bewerkcommentaar, Layeredit, Form5) now use the shared helpers in app/look.h, useFont and resizeAtLeast, and this one should follow them.

My fix is to change the column step to (i / 3) * 3. That leaves column 2 empty as a gap, which I give stretch 1 and a minimum width of 40 so the two groups stay apart however wide the dialog gets. I add horizontal spacing and contents margins to the grid, and I give RadioGroup1 a minimum size and a stretch factor of 1 in the vertical layout, with fixed spacing above and below it. I considered simply adding more spacing, but that spreads space evenly across every column and would push each flag away from its caption. An explicit gap column keeps every caption next to its flag.

The buttons get a minimum size, and the whole dialog calls resizeAtLeast so it opens at a reasonable size without a hard-coded fixed size. It can still grow when translated captions run longer. Each flag QLabel gets its language caption as its accessible name, because a bare pixmap tells a screen reader nothing. The tab order and signal wiring stay as they are. A test should check that the second group's items land in column 3 and its images in column 4, that column 2 holds no widget, that every image carries its language name as its accessible name, and that the dialog's size after construction is at least the requested minimum.